When a tax report covers several accounts, each printed box table lists all of its lines together, so it is impossible to tell which account a sale belongs to. The printed report should group a box's lines under each account's name, follow each group with that account's totals, and keep the box totals at the end. The CSV export should gain a column naming each line's account.

The header declares the report's print lines through a Kind enum: paragraph, column headings, row, totals and gap. It also declares taxReportPrintLines, which builds a table per box. Today a box's lines go out one after another, followed by a single "Totals" row. Grouping needs a new kind of line that carries an account's name, and the renderer has to set it apart from a data row. I'm adding an Account kind with its own character code and documenting the grouping on taxReportPrintLines. Each group ends with the account's totals, labelled like "Total O'Brien IRA", and reuses the existing Total kind so it gets the same rule above it.

Other code has to follow. knownKind must accept the new code. The column widths must also fit the per-account totals. The PDF writer should keep an account's name with its first row at a page break. When there are no account parts, the lines should print flat, exactly as they do now. A test should check the order: account name, its rows, its totals, then the box "Totals".